Each concentration calculator window (molarity, dilution, A/B dilution, converter) has its own copy of the record save/load wrapping. Every copy calls the base, applies its own records, then rebuilds and recalculates. The copies are likely to drift apart. The save/load behaviour should be defined once and shared, so that all these windows persist and restore the same way.

The molarity window, like its siblings, overrides SaveRecords and LoadRecords. It also keeps a private LoadOwnRecords, which applies records as they are read and returns 1 when one is missing. From the converter's copy, I can see each LoadRecords calls the CConcentrationWnd base, applies the window's own records inside an ApplyingRecords scope, and then rebuilds and recalculates so the results follow whatever was applied. That sequence is repeated in every window, and only the middle step really differs.

I'll move SaveRecords and LoadRecords into CConcentrationWnd. The base load wraps the apply step in ApplyingRecords and calls FollowLoadedRecords afterwards, even when a record is missing, so a partial load still refreshes. Here the molarity header stops declaring SaveRecords and LoadRecords and its private LoadOwnRecords. Instead it declares protected overrides SaveOwnRecords (a bool), ApplyOwnRecords and FollowLoadedRecords. The molarity .cpp has to be rewritten to match; it can probably use the shared SaveTexts/LoadTexts and SaveUnits/LoadUnits helpers. Tests should pin down that values round-trip, that a missing record makes LoadRecords return 1 while keeping what was already applied, and that recalculation still happens.